The plugin editor hardcodes its colours: the window background is painted pure black, and the menu colours are built from a literal hex value. These should come from the project's shared colour palette, so the editor matches the rest of the UI and retheming happens in one place.

Right now DararAudioProcessorEditor::paint fills the whole component with Colour (0xff000000). The constructor passes Colour (0xff121212).brighter (0.2f) as the menu background to DaRAR_GuiCommon::setMenuColours. Both are magic numbers. If the rest of the GUI is drawn from a central palette, the editor background and menus drift from it whenever the theme changes. I'll use Palette::window for the fill and Palette::ink as the base for the menu colour, and keep the brighter (0.2f) step so the menu's relative lift stays the same.

The background will probably look different, because Palette::window is likely not pure black. Someone should look at it on screen. The 0xff363636 menu argument stays a literal for now. It needs a look to see whether a palette entry fits it. The Palette namespace also has to be visible from this file, which probably means an include. A test could check that paint fills with Palette::window.